Page titles are plain text, but the page generator pastes them into pages unescaped. A title like "Tom & Jerry <2>" produces broken markup in headings and in alt/title attributes. Picture titles, which come from file names, have the same problem. Titles should appear exactly as typed. Page texts and picture comments are written as HTML, so they must keep going in unchanged.

Today FillText handles the kel_page_title tag by taking layer.PageTitle() as it is, the same way it takes kel_page_text. The PagesAsWrittenAndInsideTheOutputFolder test locks that in. It expects "<title>Tom & Jerry <2></title>" and says in its comment that values go in unescaped. The cause is that the generator treats every value as HTML, even though a title is plain text. I won't escape everything, because page texts and comments are meant to carry markup, and escaping them would break what authors wrote. So the split is by kind: titles are escaped and texts pass through. I'll note this rule in the TKelPageGenerator class comment so template authors know it.

The escaping needs a small helper beside EscapeLinkFolder. It should cover &, <, > and also both quote characters, since titles land inside double- or single-quoted attributes. Picture titles need the same treatment wherever they are filled. I'll rewrite the test comment to state the new rule. The expectation becomes "<title>Tom &amp; Jerry &lt;2&gt;</title>line 1\r\nline 2". That pins two things: the title's &, < and > are escaped, and the page text, CRLF included, passes through byte for byte. The unknown-tag and missing-layer cases in odd.html stay as written. A separate test probably covers a picture file name containing quotes and markup.